TMainForm exposes its raw state (file names, default folders, the diff tree, the editors, the busy flag) as public members that main, the screenshot mode and the tests read and write directly. Put that state behind a narrow read interface so the window controls it, and keep every caller working through it.

Today main wires the report form's default folder to a lambda that reads mainForm.DefPathNew directly. The screenshot path finds the first difference through mainForm.DiffTreeView and sets the current item on it. With TMainForm's state moving behind accessors, those fields stop being public. The new-side default folder becomes DefaultFolder(false). The tree is reached through Widgets().DiffTree, the const view of the window's widgets. Setting the current item on it still works because the struct holds a plain QTreeWidget pointer. I keep the lambda capturing mainForm by reference so that it reads the folder at call time and not at wiring time. That matters because the navigator can change the folders later.

Other callers in the tests need the same treatment. They should use FileName(bool), Comparison(), Busy(), the SetDefaultFolder setter, and Widgets() for the editors, the filename edits and Progress. The existing tests already cover this well. They check that the double-clicked pairs update DefaultFolder for both sides. They also check that the tree is filled after a compare.